The FFmpeg compatibility layer handles codec contexts and frames across FFmpeg versions, but nothing in it covers stream parameters or resampling for the container work. The new HLS muxer and demuxer need three things that work on both the old and new channel-layout APIs. They must read a stream's channel count, set a stream's channels with the default layout for that count, and build an initialised interleaved signed 16-bit resampler between channel counts and rates. Without this, container code either breaks on one FFmpeg generation or repeats version checks everywhere.

The compat code already hides API differences for codec contexts and frames, such as ticks per frame and key-frame marking, inside the rdd::ff namespace. The container code is new. SegmentMuxer::AddAudio has to give an AAC stream its channel count on its AVCodecParameters. The demuxer's StreamInfo reports channels, and something probably has to resample S16 audio between shapes. FFmpeg moved channel information from channels plus channel_layout to the AVChannelLayout ch_layout. In the same move, swr_alloc_set_opts gave way to swr_alloc_set_opts2. Writing either form directly in the container files ties them to one FFmpeg generation.

I will keep the existing RDD_FF_CH_LAYOUT switch and add the helpers in a new "Containers" section of this file, declared in the matching header. Spreading #if blocks through SegmentMuxer and Demuxer would duplicate the version logic there.

For the new API, SetParameterChannels uninits ch_layout before setting the default layout, so nothing leaks if a layout was already set. On the old path it sets both channels and the default channel_layout. The resampler is built with default layouts on both sides. If swr_alloc_set_opts2 fails, the partial context is freed. In every case, a failed swr_init frees the context and returns null, so callers only ever check for null. The stack AVChannelLayouts are uninitialised on every path.

A test should pin these things down on whichever FFmpeg is built. The channel count read back should equal the one set. Setting twice should give the final count. A stereo 48k to mono 44.1k resampler should come back non-null.